The test file for the output engine repeats itself. Two parameterised suites, the device-loss cases and the lateness cases, each carry their own identical inline lambda that turns a case's description into a test name by replacing non-alphanumeric characters with underscores. The late-wake tests each open with the same four lines to start the output on the card and set a long voice playing. Fold these repetitions into one place each, so that a new case or test does not copy them again and a fix applies everywhere. Test names and behaviour must stay exactly as they are.

Right now both INSTANTIATE_TEST_SUITE_P calls, for LossCase and for LatenessCase, end with a lambda taking a TestParamInfo of that case type. Each copies param.param.name and replaces every character for which isalnum, called on the char cast to unsigned char, is false with '_'. The two bodies differ only in the parameter type. In the LateWake fixture, OnTimeWakesKeepTheLowLatency, the Lateness parameterised test, AnUnderrunTheDeviceReportsDeepensTheQueue and ADeviceWithNoRoomKeepsTodaysDepthAndAMoveKeepsTheDepthReached all call e.start(now), make a countingVoice of 48000 * 30 frames, store PlayState::Playing and call e.wake(now, true) before doing anything of their own.

For the name generator I'll write a free function template over the case type, placed near the other helpers above the Stage fixture, and pass caseName<LossCase> and caseName<LatenessCase> as the name generator. A generic lambda stored in a variable would work too, but a named template reads more clearly at the instantiation site and is shorter than repeating the lambda. INSTANTIATE_TEST_SUITE_P takes any callable with that signature, so an explicit function template specialisation is fine. I could also make it fully generic over the param with auto, but constraining it to TestParamInfo<Case> documents that it expects a case with a name member. The body stays the same, including the unsigned char cast, which matters because isalnum on a negative char is undefined. The generated test names therefore do not change, and filters that use them keep working.

For the set-up, I'll add a member function to LateWake that takes the OutputEngine by reference and returns the voice's shared_ptr. The voice must be returned and held by the test, because some tests may check its progress and it needs to stay alive while the engine mixes it. The engine stays constructed in each test rather than in the helper, because ADeviceWithNoRoom changes main().format before constructing it. Also, OutputEngine is probably not copyable or movable in a way that makes returning it convenient. Lateness derives from LateWake, so it inherits the helper without any other change.

Order matters: start, then create the voice, then set it Playing, then the first wake with the flag true. The helper keeps exactly that sequence and uses the fixture's own now, so timing does not change. The 30-second length stays the same. I note it as 48000 * 30 rather than kRate * 30, since the two may not be the same and I do not want to change the number.

Edge cases are few. Two case names could sanitise to the same string, but that would already be true today, and gtest reports duplicate names. The template has to be visible before the INSTANTIATE lines, which holds if it sits at the top of the helpers. isalnum needs its header, which is probably already included because the lambdas used it.

No new test is needed. The refactor is checked by the existing suites still building, passing, and listing the same test names, for example "stale_default_names_the_lost_card" and "a_stall_grows_to_the_cap". I'll compare the --gtest_list_tests output before and after to confirm the names are identical.